Tidy up the record parser and the file-system openers. Today the parser caches the last time line in its own special structure, while the start date's fields go through a separate shared "remember the last text" mechanism. It also keeps a member that is only used once, in the constructor. The file systems repeat the same open-then-wrap code for sequential and random reading. The wanted outcome is one consistent caching path and less duplication, with behaviour unchanged.

In `RecordParser`, the time line is cached in a `TimeLine` struct that holds the text plus hour and minute. `takeField` compares it by hand with `sameText` before parsing. The day, month and year already go through `readRemembered` with `RememberedNumber`, which holds a text and one int. I can fold the time line into that scheme by encoding it as minutes after midnight. A lambda checks the prefix, the eight-character "hh:mm AM/PM" part via `parseTwelveHourTime`, and the suffix. `hour_` and `minute_` then come back out by division and remainder. The fault stays `Fault::kClock`. The header comment on the remembered fields should now cover the time as well. I'll also move the class comment for `RecordParser` so it sits above the class and not above `findLastRecordStart`. `fileNamePlain_` is only read to set `row_.plain[kFileColumn]`, so I'll compute that inline in the constructor and drop the member.

The Posix, Windows and memory file systems each have two open methods. Each one calls a helper that returns an fd or a content pointer and then wraps the result itself. I'll template the helper on the concrete file type and the interface, so it builds the `unique_ptr` directly. Tests should pin down that records of one run reuse the remembered time correctly, that a changed time line is parsed afresh, and that a malformed one still gives the clock fault. Open errors such as a missing file or a directory should be unchanged.